When a job claim's commit goes unanswered and the database server later answers without any record of that transaction (it is too old, or the server was restored or replaced), the claim stays pending indefinitely. This unit then neither takes the job nor looks for another. The unit should settle such a claim from the job's current row in the queue and carry on working.

At present `SettleClaim` only moves on once `AskTransactionOutcome` says Committed or Aborted. A NULL from `pg_xact_status`, which means the server has no record, is folded into Unknown, so `unansweredClaim_` is kept and asked about again forever. A server that never issued the number refuses it with an error, and that also comes back as Unknown. I will have the asking side report a separate NotKnown answer, and have the job expose its stored status. When the answer is NotKnown, `SettleClaim` reads the job's row. If the status is kJobQueued or kJobQueuedResume, the claim did not land, and I treat it as Aborted. If the status is anything else, including 0 for a row that is gone, I cannot tell whose claim it is. Taking the job could run it twice, so I log "Job claim not settled", drop the claim and set LookForJob.

Reading the status can raise after the outcome has already been set to NotKnown, so the catch must reset the outcome to Unknown and keep the claim for a later retry. `SettlePendingEnd` needs the same treatment, using the completed and failed statuses. Tests should cover three cases: a NotKnown answer with a queued row, one with an assigned row, and a status read that fails.